Several failure cases in the image-backed drive handling go wrong or go unreported.

- If the CLI is killed mid-write, its mtools child keeps running without the lock. The stale private copy is only cleared if a later run happens to need a private directory.
- A file whose FAT cluster chain is shorter than its recorded length is silently read short, both by check and when copied.
- `where` does not mention the staged temporary file that an interrupted write leaves in the image.
- A backups folder that is a dangling symbolic link is treated as an empty folder.

Each of these should be handled or reported clearly.

Today the removal of stale private directories happens inside privateDirectory, behind a std::call_once. A run cleans up only when it first makes a private directory. That can be well after it starts, or never if it fails first. A run that hangs in an early mtools call, such as mdir, still has the dead process's copy lying in the temporary directory. I want the cleanup tied to the start of the process instead. The host is made once near the start, so a SystemHost constructor that calls removeStalePrivateDirectories fits. The header comment on that function should then name SystemHost as the caller, and the once_flag and the mutex include go away. A directory named after a live process, including our own, must stay.

The killed-write case has a second half: the mtools child must not outlive the CLI. When the CLI is SIGKILLed, an exec'd tool is probably just reparented and goes on running against the image with no lock held. This needs a look at how runTool starts its children, probably so that a child is ended when its parent dies. A wrapper in the CLI cannot help here, because SIGKILL gives the CLI no chance to react.

For short reads, copyOut trusts mcopy's exit code and only rejects a directory result. A FAT entry that marks the first cluster as the last one probably lets mcopy copy one cluster and succeed. So I give copyOut an optional expected length. copyOldContent already has the entry and passes old->size. Other callers get it from find, with 0 for a missing entry or a directory. After the copy, a native file shorter than that length raises a HostError: "cannot read NAME: the file ends at byte N", with a new CutShort kind. I compare with less-than only, since a longer file is not this failure. Check and install must both go through this path, so that check fails exactly as a copy would. Check probably already uses copyOut, but that needs a look.

For `where`, stagedLeftover already finds the staged base and extension in a folder. What is missing is reporting it. The output should give a "left over:" line with the DOS path, the path inside the image, and a note that the next replacement of a file in that folder removes it. It should appear exactly once.

For the backups folder, a dangling link probably reads as a missing or empty directory today. Both `backups` and `install` should refuse with one message naming the link and its target. Install must leave the image untouched, so the refusal has to happen before any write.

The tests pin this down. For the killed write, I fork a short-lived process to get a dead pid and create private directories for it and for the test's own pid. A fake mdir earlier on PATH records its pid and hangs. By the time that mdir runs, the stale directory must be gone and the living one still there. After SIGKILL to the CLI, the mdir process must end, and a zombie counts as ended. For `where`, a FAT16 image with ~VNTRLNW.TMP in WINDOWS should give the full expected line. For the cut-short file, I corrupt both FAT12 copies so the first cluster is last, and check and install must both report byte 512. For the backups folder, a link to a missing "-gone" path must make both commands fail with the same reason, while logo.sys keeps its old content.